The log window's running-time fields are called Hours and Minutes. The control panel calls the same pair runningHours and runningMinutes. Because the names differ, tests and code that check both windows read awkwardly, and the log window's names are easy to mix up with its entry fields. The log window's fields should be named runningHours and runningMinutes, matching the panel, with no change in behaviour.

Right now expectRunningTime checks logWindow().Hours against t.panel().runningHours, and the AddRowScroll test reads w.Hours. Those four fields show one running total. The panel already names its pair runningHours and runningMinutes, but the log window uses bare Hours and Minutes. Beside entryHours and entryMinutes, that makes it unclear which pair is the total. I'm renaming the log window's members instead of the panel's. The "running" prefix says what the fields hold, and the tests can then treat both windows the same way, for example when looping over {w().runningMinutes, t.logWindow().runningMinutes}.

The control-name test lists creation order and names. It has to expect "runningHours" and "runningMinutes" at 127,428 and 181,428 with the same texts as before, so the object name changes along with the member. Every test that reads Hours or Minutes from the log window needs updating: clock tick, log file at launch, projects and placement. Other code that refers to the log window's Hours or Minutes probably needs the same update, and I'll check for it. The panel's Close also appears to become saveAndQuit in the same pass. The tests should pin down that nothing but the names changes: texts, positions, alignment and the field rules all stay as they were.